Every chunk-read task allocates its read buffer as soon as it is constructed. When thousands of tasks are opened and sit waiting for a thread, they all hold buffers they are not using yet. Memory should only be taken by reads that actually run.

Right now the CChunkRead constructor computes readSize_ and then immediately calls make_unique<BYTE[]>(readSize_). That size is the chunk size, capped at the source size, with a floor of 1 so an empty source still reads and finds its end. Because of that, a queued task already holds a buffer of readSize_ bytes long before Run is called. With many sources opened at once, that adds up to a lot of idle memory. The fix I want is to keep readSize_ computed in the constructor, since it depends only on constructor arguments, and move the allocation into Run just before the ReadFile call. I guard it with a check that buffer_ is null, so if Run is called more than once the buffer is reused instead of reallocated. I considered allocating when the task is queued, but that still holds memory while the task waits, so Run is the right place.

Anything that reads buffer_ before the first Run would now see null, so I probably need to check the accessors or consumers of the buffer. I also need to update the header comment on the constructor to say the buffer is made at the first Run. A test should confirm three things: no buffer exists after construction, the buffer has readSize_ bytes after Run (including 1 byte for an empty source), and a second Run reuses the same buffer.